The anchor throw tests repeat the same hand-rolled block four times to play a frame with Special plus direction keys held: build a key array, feed it as scripted input, read keyboard and pad, then run the player update and the attack group. That copy sits beside the fixture's own one-frame helper and can quietly drift from it. The wish is for the four tests (ThrowDirections, EachThrowHooksItsOwnWay, JumpLetsGo, AWallReleasesOnlyTheDiagonalSwing) to express "throw with these keys" in one place, frame for frame as the shared helper, with no change to what they assert.

Each of the four tests loops over a table of cases, and for each case it fills a 256-byte down array, sets X and every key in c.keys, calls FeedScriptedInput, ReadKeyboardState, ReadPadState, UpdatePlayer and UpdatePlayerExtras. PlayerFixture already has Step, which does the one-frame work and whose comment also promises that sound requests are cleared. The inline copy has no such clearing step, so the throw frame may not be quite the same as every other frame the tests run, and I need to check that the body of Step really matches the rest of the sequence. Either way, four copies of the sequence are a maintenance burden.

The obvious move is to call Step with the case's keys plus X, but Step takes a std::initializer_list<int>. An initializer_list can only come from a braced list written in the source, not from a runtime container like c.keys, and I also have to append X. So I'll change Step and Steps in PlayerFixture to take const std::vector<int>& with a default of {}. Existing calls like Step() and Step({A, B}) still compile, because a braced list converts to a vector and the empty default still works. That file then needs #include <vector>. A template or an overload for both container types would also work, but one vector signature is simpler and a per-frame allocation doesn't matter in tests.

In AnchorFixture I'll add a small static Throw that takes the keys by value, pushes back X and calls Step. Taking the keys by value lets it append without touching the case table's data. The four loops then call Throw(c.keys) in place of the block. That relies on c.keys being a vector or something that converts to one; it iterates with a range-for today, and I should confirm its declared type in each Case struct. ThrowUntilHooked still takes an initializer_list, and I'll leave it alone unless it turns out to hold its own copy of the block.

Moving the throw frame onto Step does change one detail: it now goes through whatever Step does, including the sound-request clearing its comment describes. That should not affect attack kind or anchor phase, but it is the one place behaviour could shift. No new test is needed. The existing expectations pin it down: PlayerAttack.kind right after the throw, Anchor.phase reaching 1 after Steps(13), the hook frame, and the phase-2 checks before jump and wall release. All four tests must pass as before.